The stem player plays a song straight through at its recorded speed and pitch, and offers nothing else for practising. Musicians need to loop a passage, slow it down or speed it up, and transpose it, while the transport clock, seeking and every time the engine reports stay in song time. A looped passage should keep playing past the song's end instead of stopping, and a loop switched on away from the current position should jump to its start. Each stem's waveform should also be available once it has loaded, lined up in time even when stems differ in sample rate.

Today the engine hands its StemMixer straight to the output in startOutputIfNeeded, and scheduleAll seeks the mixer directly. updatePosition takes the mixer's position, subtracts the device latency in frames, clamps to m_clockFloorFrame, and stops the transport once the time comes within kEndTolerance of the total duration. The block observer used while loading, m_loadObserver, is passed through untouched, so each block read during the loading pass reaches an outer observer if one is set but nothing in the engine keeps it. There is no loop, tempo or transpose anywhere in this path.

The plan is to put a PlaybackRenderer between the mixer and the output and make it what the output starts on and what seeks go to. The loop, tempo and transpose settings live in a PracticeControls object owned by the engine and built on that renderer. Keeping the mixer as the source of frames means the streamer, stem nodes and gains stay as they are; only what sits on top changes. The engine gives PracticeControls its time base, chosen rate and longest duration, after loading, and a zero duration on unload, and it reports seeks to it so it can react.

The clock needs care. When the renderer is stretching, the device latency holds song frames at the tempo ratio, so I scale the latency by practice->tempo(). A loop wrap sends the position back before where playback began, so with a loop on the floor drops to at most the loop start. With a loop on, reaching the end must not stop the transport. On pause while stretching, the stretcher has run ahead of the clock, so I reschedule at the paused position to resume exactly there. unloadAll also has to stop the renderer before the stems are cleared.

Loop changes arrive through loopChanged into enterLoop. That method passes the loop bounds to the streamer in frames, or (0, 0) to clear them, so the streamer can prefetch chunks around the loop rather than past its end. If a loop is switched on while loaded and the current time lies outside [start, end), it seeks to the start. seek itself calls noteSeek first, and enterLoop's own seek goes through that too, which I should check does not feed back into another loopChanged.

For waveforms I wrap the observer. A shared vector holds one PeakEnvelopeBuilder per track, and each block is pushed into the builder for its index before the outer observer is called. Each index is written only by the worker reading that stem, so the builders need no lock. Once a stem is placed, I finish its builder with the stem's sample rate and store the envelope by track id, along with the longest frame count, and emit envelopesChanged. On unload I clear both and emit the signal only if stems were there. Passing the rate lets the waveform painter line a stem at another rate up in seconds.

Tests should check that, with a loop set, the position wraps and the transport never stops at the end of the song. Turning the loop on outside the current range should seek to the loop start. Pausing while stretched should resume at the clock position. An envelope should exist for each loaded track after load, null after unload, and carry the stem's sample rate. totalFrames should equal the longest stem.